When a dataset is destroyed while another component still refers to it, such as a batch move that uses it as its source, nothing tells that component, so it keeps a dangling pointer. Components that refer to a dataset need to learn when it goes away.

Today TQLMDataSet's destructor calls DestroyDataSet, clears its flags and drops itself from DataSetList, but nothing tells outside components that refer to it. A batch move holding the dataset as its source has no way to learn it is gone. I want a small keyed registry on the dataset: a vector of key and callback pairs, filled by AddRemovalNotice and emptied by RemoveRemovalNotice. Keys are opaque const void* values, so a component can pass its own this pointer. Adding under a key that already exists replaces the old entry, so one referrer never gets two notices. RemoveRemovalNotice is noexcept so referrers can call it from their own destructors.

The destructor runs the notices first, before DestroyDataSet, so callbacks still see a live object. It moves the vector out with std::exchange and then iterates. That way a callback that calls RemoveRemovalNotice, or adds a notice, during the loop does not break iteration. The referrer side, probably the batch move, still has to register itself, remove its notice when it changes or drops the source, and clear its pointer when notified; that code still needs a look. Tests should check that a notice fires once on destruction, that removing it first means it never fires, and that re-adding under the same key fires only the newest callback.